Today the gRPC control-plane listener accepts connections without any bound. A client that connects and never sends a byte keeps its descriptor until gRPC's handshake time-out, and idle connections are never closed, so a local program can exhaust descriptors. The gRPC listener should bound the connections it holds, how long a connection may take to speak and then finish its handshake, and how long it may sit with no call. The daemon should size the connection bound from its open file limit.

ServerOptions already carries the HTTP server's options, whose time-outs are replaced by the record's, and a grace period for ServeGRPC's graceful stop. Nothing in it bounds the gRPC side, and ServeGRPC hands the address to gRPC's own listener, which has no connection limit. I am putting a bounded listener of our own in front of gRPC. That listener needs its limits to come from somewhere, so ServerOptions gets three fields: grpc_max_connections defaulting to 1024, grpc_handshake_timeout at 10 seconds, and grpc_idle_timeout at 5 minutes. They sit next to grpc_stop_grace, and the comment says what each one bounds. The handshake time-out does double duty. It is the first-byte wait in our listener, and then gRPC's limit on finishing the HTTP/2 handshake.

ServeGRPC has to pass these through, probably converting to milliseconds for gRPC's channel arguments. The desktop daemon should set the connection count from its raised file limit, after subtracting the HTTP connections and some reserve. In the test fixture, GRPCSetup mirrors the three fields so tests can shrink them. The tests should check that a silent connection is closed after the first-byte time-out. They should also check that the listener never holds more than the limit, and that a connection with no call is closed once the idle time-out passes.